The trading floor loses the day's orders, trades and related records when the backend restarts. What changes during the day should be written to a journal before clients are told of it, and replayed at start, so the day survives a restart. Option contracts also need to carry their volatility for premium calculation.

The journal side probably decides what to write by comparing the live day business against a kept copy, element by element, and writes a record only for what differs. Orders and trades live in vectors of DayOrder and DayTrade, which today have no equality operator, so such a comparison would not compile. I am giving both structs a defaulted operator== rather than hand-writing field-by-field checks. A defaulted one stays right when fields are added later. Since every field takes part, any change, such as a cancel time filled in, a seat changed or a different leg, makes the record differ and get written again. The other kinds of records being compared, such as exercise applications and profit-loss and condition orders, probably need the same operator, and I still need to look at where they are defined.

Separately, Contract gains a spread field, defaulting to 0, that holds the volatility over the option's life in the form OptionPremium takes it. Whoever loads contracts still needs a look so that the field is filled in. A test should check that an unchanged order writes nothing and that a changed field writes exactly one record.